Walking a large tree to find matching items, and moving many items one after another from one folder to another, is slower than it needs to be. Every listed path is parsed into its parts. On POSIX, every entry costs a stat even when only its kind is needed. Each rename asks again which volume both sides lie on. These scans and moves should cost less per item and give the same results.

The header declares the platform seam. Today ListFolder takes only an fs::path, and the walk builds each child as `folder / e.name`. That means a path object and its decomposition for every entry. A walk that builds paths as native strings would want a listing entry point that takes the native string directly. I'll add an overload taking fs::path::string_type with a fileSizes flag instead of details. It leaves out attributes and only looks at files when sizes are asked for. On POSIX that lets me trust d_type and stat only regular files, links, or entries whose kind is unknown. On Windows the overload can just forward to the path version, since sizes come with the listing anyway.

RenameWithinVolume calls SameVolume on every rename. That costs several calls, and under Wine it means lookups of each folder on the path. I'll add an optional `const Entry* source` defaulting to nullptr, so existing callers still compile. When the caller has just inspected the source, its attributes spare another lookup. Reparse points, or a source that can't be read, still get the full volume check. Otherwise I cache the result for the last pair of parent folders. A stale cache after a remount only fails a rename or forces a copy. Tests should pin down that listing by string matches listing by path in kinds and file sizes. They should also cover a cross-volume move still reporting kErrorOtherVolume.